The RirozaDovez machine carries its own copy of the free-spins re-spin offer, in which the player keeps the reels with SPIN or re-spins one clicked reel. That copy covers finding the reel under a click, keeping the reels, starting the lone reel with its sound and delay, clearing what the first evaluation showed, and the bonus-count retrigger. Other machines whose free spins end in the same choice need the identical behaviour. The offer should behave exactly as it does now, but come from one shared place that every such machine uses.

Today RirozaDovez has its own ReelUnder, which walks the cell positions to find the column holding x and falls back to the last reel, so it never returns -1. Its KeepReels clears the spin results, zeroes freeSpinWin, sets respinDecided, clears inGameBonusTriggered, evaluates the wins again and ends the spin. RespinReel plays respinSample, starts the single reel using RespinMinimumMs and RespinDelayFactor, and zeroes winCells, lineSymbol, lineRunLength, the line wins, freeSpinWin and lastWin. CheckBonusTrigger counts Bonus symbols and either starts seven free spins or, during free spins, adds them to the bonus pseudo-line, but only once respinDecided is set.

None of this is specific to the machine, so I am moving it into the five-reel base: ReelUnder, RespinPickedReel(reel, sound), KeepReelsAfterPick(pickDone) and AwardFreeSpinsOnSymbolCount(symbol, minimum, award, retriggerOpen). The machine passes respinDecided by reference and respinSample as the sound. I could have made these virtual hooks in the machine, but plain shared bodies with parameters keep each machine's data in its own hands. The 500 ms timing constants move with the start call, so RespinMinimumMs and RespinDelayFactor leave the header. RespinMinimumSteps stays because UpdateRespinningReel probably still uses it. RespinReel still sets spinState and respinReel and stamps spinStartTime around the shared call.

The points to check are these. KeepReelsAfterPick must still drop the first evaluation's pending win so the reels pay only once. The retrigger must stay closed until the player answers. ReelUnder must still return the last reel for x past every column start. A test should click SPIN and a reel and then compare the wins, free spins left and cleared cells with what the machine gives today.